The core text routines are moving from PascalCase names (FixedText, PrecisionText, GeneralText, Padding helpers) to lowerCamelCase, and headers are moving under an engine/ prefix. The optimiser's fast result-box text code still uses the old names and include paths, so it no longer builds. It needs to follow the new names and paths and still produce text identical to the core routines.

The fast text module writes result-box texts without printf. When a value sits on a rounding edge, roundedUnits gives up, and writeFixedText and precisionTextValue fall back to core::FixedText. It also exports its own fixedText and precisionText wrappers in the optimise namespace, and includes "optimise/results/fasttext.h" and "core/numbers.h". Once core renames FixedText to fixedText and the includes move under engine/, the fallback calls have to change to core::fixedText and the includes need the engine/ prefix. That creates a naming problem. If optimise::fixedText keeps its name, it has the same name and signature as core::fixedText, and the test file, which pulls in both namespaces, would have to work out which one each call means. So I'm renaming the wrappers to fastFixedText and fastPrecisionText. That keeps the fast path and the reference routine easy to tell apart, and keeps unqualified calls unambiguous. Keeping the old names and relying on qualification would work, but it is easy to get wrong.

The header declarations and its comment need the same new names. The tests need updated using-declarations, and the fuzz target needs the new core names. Any other callers of optimise::fixedText or precisionText probably need a look as well. Behaviour stays the same. The tests should still assert that fastFixedText and fastPrecisionText match core::fixedText and core::precisionText on every probe value and format, and that precisionTextValue matches what readStrict reads back from the expected text.